The ZQ6400 and ZQ6470 camera boards each build their device-information template and their board record by hand. The two copies repeat about twenty identical settings and differ only in a few values: ADC depths, input signal limits, the accumulation word and the DSP operation mask, plus the kernel name, model and revision. Keeping them in step is error-prone, and adding another camera board would mean copying everything again. The camera boards should share one description of what is common, so each board states only what sets it apart. Every board's resulting template and record must stay exactly as it is now.

Today this file's MakeTemplate fills a TDeviceInfo field by field. It sets one video input, AdcDepthMask 1 with ADCMax 8, its own TSignalLimits, the accumulation dword at 276 as 0x00400000, and DspOperationMask 0x78C. Around these sit a block of SetDword calls that match the 6470 board's template word for word. SixChannelBoard likewise spells out a full TBoardTraits. That record differs from Board6470 only in the kernel name "ZQ6400DC", model 6400, revision 2 and the template pointer.

The duplication exists because each board file owns its build data. The common parts belong in the shared camera header, which already holds the camera line's pieces such as ContinuousCapturePrograms. I'll add one template function that takes the five varying values: depth mask, ADC max, limits, accumulation word and DSP mask. I'll also add a constexpr board-record function that takes listed name, kernel name, model, revision and template. I considered parameterising every dword, but that would only move the noise into long argument lists. The fixed values are the camera line's shared layout, so keeping them inside the helper is the honest choice. The record helper has to stay constexpr so SixChannelBoard can remain constexpr, and it must still use designated initialisers in field order.

In this file kTemplate becomes one call, and the comment shrinks to the meanings of the arguments: 8 bits only, no recursion with 64 weight steps, operations 3, 4, 8, 9, 10, 11. The 6470 file's MakeTemplate keeps its line-period parameters and forwards 5, 12, 0x0040003F and 0x38C. The shared header needs the include that provides TDeviceInfo and TSignalLimits, which is probably the unit header. kTemplate is a namespace-scope object built by a function in another translation unit. That is fine because the helper has no static state of its own.

Tests should pin down that each board's template is byte-identical to before. That means checking every SetDword offset, the limits, the depths, the 276 word and the DSP mask. The board records also need their kernel name, model, revision, DMA lists and latency-timer flag checked. The panel tests for the 6400 and 6470 can share one SetUp that differs only in the kernel, library and board names, which exercises both boards through the same path.